The program has no proper icon of its own. The tray shows a small clock face drawn in code, and windows get no icon at all, so Wayland desktops cannot match them to the installed desktop entry. The program's real SVG icon should be used for both the window and the tray. When SVG support is not installed, the drawn clock should still appear.

Today `TrayPicture()` sits in an anonymous namespace in the tray source. It always paints a clock face at several sizes, and only `AddTrayIcon` uses it. The comment says the program carries no picture files, but now there is an SVG icon in the resources at `:/icons/org.tickwell.Tickwell.svg`. I want one source of truth for the icon that both the tray and the application window can use. So I am turning the helper into a public static `SysTray::ProgramIcon()` and declaring it in the header, which also needs `<QIcon>`. `main` can then call `QApplication::setWindowIcon` with it, alongside `setDesktopFileName`.

The edge case is a system without the SVG icon engine (libqt6svg6). There, constructing a QIcon from the SVG file succeeds, but it renders nothing. So I ask it for a 32×32 pixmap and fall back to the drawn clock if the result is null. A test could check that `ProgramIcon()` is never null and yields a non-null pixmap at 16 and at 64, with or without the SVG plugin.